Access specifiers such as public, protected and private are indented by two spaces inside class bodies across the sources and tests. This clashes with the flush-left style the rest of the code is meant to follow. Make them consistent everywhere so the code reads uniformly and formatter runs stay quiet.

Today the classes in this test file, KxLifecycleTest and ServeProcess, put their access labels at a two-space offset while the members beneath them sit at four spaces. The same pattern appears in KxGatewayTest, HeartbeatWatchdog, KxSim, SharedBlock and KxFamily. It is probably the formatter's default access-modifier offset, and it conflicts with the wanted style of labels flush with the class keyword. I want every label at column zero, leaving member indentation untouched, so that nothing else moves.

This is whitespace only, so behaviour cannot change. The aim is that a formatter pass over the tree leaves these files alone. Doing it by hand in one file would let the other files drift, so every class in the project should get the same treatment. The formatter configuration probably needs its access-modifier offset adjusted too, which still needs a look. No new test is needed. The existing tests, such as MessagesAtStartRetryAndStop, should still build and pass unchanged.